An open reply is built in full and sent as a single frame, and it is read back the same way. A large table therefore sits whole in server memory before any byte goes out, and the client waits for all of it. I want the server to send an open reply's rows in several frames while it reads them. Each frame should read as an ordinary map, and the client should put the frames back into the same packet. The server must also be able to stop partway with a reason, and the client must report that reason. A reply that ends before its last frame must be refused as malformed.

Today the server's open turns a request into a whole `protocol::Packet`, and `encodePacketFrame` writes it as one frame. On the client, `readPacketReply` takes that one body and gives back the packet, an error, or `malformed`. The test pins this down. The encoded frame must equal `encodeFrame` of a CBOR map with `columns`, `rows` and `rids`. The length prefix must match. Reading back must give the packet, or, for non-canonical kinds, the same thing as decoding the map. The cost is that every row is held at once before anything is sent.

I will make the reply a sequence of frames. Each frame is still a plain map, so a frame stays readable by anyone who decodes CBOR and the map form stays the reference. Only the first frame carries `columns`. Every frame carries its share of `rows` and `rids`, plus a `more` flag that is true on all frames except the last. The other option would be a new framing with a separate header and chunk records. That would throw away the byte-for-byte comparison against the map form that the test relies on, so I am keeping maps. The encoder becomes `encodePacketFrames(packet, batch)`. It returns a list, and a batch of 1 puts one row in each frame. I expect the batch is a byte budget after which a frame closes, because 256 KiB keeps the test's widest packet in one frame. `readPacketReply` gains a form that takes a list of bodies.

On the server, rows will go straight from storage into frames through a row sink. `readTable` and `select` will take that sink instead of returning a packet. The session will get a send callback, and its open will hand back a reply that is already sent, noting whether the connection was lost. The whole reply still has to fit within what one frame could hold, because clients are held to that bound. The sink therefore refuses once the bytes written pass a margin below `kMaxFrameBytes`. If the refusal comes after some frames have gone out, the error reply becomes the last frame and the client drops what it had gathered. On the client side, `Connection::open` and `WireClient::open` will loop with a reader that reports More, Done, Refused or Malformed, reading another frame body while More.

There are edge cases to handle. A packet with no rows must still produce exactly one frame, carrying columns and `more` false, and the frame-count check has to allow for that. `rids` may be shorter than the rows, as in the "other kinds" row, which has none, so each frame's slice must stop at the end of `rids`. Text must not be split across frames. I am adding a row with characters outside the BMP and a 70000-character string to make sure long and multi-unit text still encodes the same as the map form.

The test should check, for both batch sizes, that every frame equals `encodeFrame` of `mapForm` for its slice, with columns only on the first frame and `more` set correctly. It should also check each frame's length prefix. Then the bodies read together should give the packet when it is canonical. When there is one frame, the result should match the decoded map.

For refusals, cutting a single body short anywhere must still be malformed. For a reply of three one-row frames, a first frame followed by an `errorReply` must yield that error, neither a packet nor malformed, which is how the server stops mid-reply. Two frames whose second still says `more` must be malformed, because the reply ended before its last frame.